Reading a device image opens whatever path it is given and reads all of it. A FIFO makes the reader wait forever for a writer. A device such as /dev/zero never ends, and a huge file is loaded whole. A folder fails with a vague error string. All of these should be refused before any reading, and the refusal should name the path and say what kind of thing it is. A missing file should still report that it cannot be read. Separately, an enrolment or file name containing "%" followed by a digit currently corrupts the written image and the error text, and this should stop.

At present ReadDeviceImage opens a QFile and calls readAll on it, with no check on what the path points at or how large it is. A FIFO blocks in open until some writer appears. /dev/zero never reaches end of file. A folder fails with whatever errorString returns. The dictionary loader had the same problem and now goes through platform::ReadInputFile. That function takes the path, a byte ceiling and a description used in its messages. It returns an empty optional only when the file does not exist and probably throws InputError itself for the other refusals. I will use it the same way here, with a device-image limit named MaxDeviceImageBytes, and keep my own message for the missing case. This also lets me drop the QFile include. I do not want a separate hand-written stat check in this file, because the shared reader already covers folders, FIFOs, sockets, character devices and links to them.

The second fault comes from chained QString::arg calls. Each arg substitutes into the result of the previous one, so a file name containing "%2" in malformed() would have the line number placed inside it. In FormatDeviceImage, an enrolment containing "%4" would receive the month. For malformed() I will switch to a single multi-argument arg call with the line number turned into a string. For the formatter I will join the fields with commas instead of filling a pattern. The output stays identical for ordinary records: a header line, then one comma-separated line per record, each ending in a newline.

Tests should check the following. A missing path gives "cannot be read: it does not exist". A file exactly at the limit parses, and one byte more is refused. A FIFO is refused without the test hanging. A folder and a link to /dev/zero are refused. A "%" in an enrolment or in the path survives unchanged.